A find search over the catalog can make the server do an unbounded amount of work on each entry it tests. The text lines copy the long fields, change their case, and scan them against patterns, and descriptions can reach megabytes. Before a find search runs, the caller should be able to tell how much work its text tests ask per entry. The caller should also be able to cheaply learn whether any entry the search would test holds long fields larger than a chosen size, without reading those fields.

Today searchClause builds the whole statement in one place: the select list, the left outer joins for strvpurchased, strvsold and strvexif when the lines need them, and the categoryid restriction for the chosen item, with the lines' condition parenthesised after it. Nothing reports what those lines cost per entry, and there is no way to ask about oversized entries within the same scope. I want a cost() that sums each line's cost into an OVNExpertCondition::Cost. Probably OVNFindLine gets an addCost for this, so the header needs that include. I also want an oversizedStatement that reuses exactly the joins and restriction of the real search, so that it looks at the same entries.

So I'm pulling the joins and restriction out into a private fromClause that reports whether it restricted. That lets both statements add " and (" or " where " correctly. The oversized statement selects the entry with its long fields nulled out, uses octet_length, or the stored size on SQLite, so the server never reads the field, and stops at "limit 1". It returns "" when refused or given no columns. Those two helpers are static so the quick search can share them. Tests should pin that the quick search's cost matches what its own condition costs, and that empty or rating-only searches cost nothing.